The test that checks how a failing raw-decoder helper is reported fails on sanitizer builds whose sanitizer options include abort_on_error. On such builds a crashing helper ends by SIGABRT rather than with exit status 1, and the test expects only the status-1 wording. Sanitized builds should accept either ending for the crash case. Non-sanitized builds should keep their single expected reason, so the failure report stays exact and the test keeps catching real regressions.

Today each case in HelperThatFailsIsALoadFailure pairs a Fault with a single expected reason. The test compares the result of reason_of_failure against the prefix "raw: the decoder failed on this file | " followed by that reason. For Fault::kCrash, a sanitized build expects "ended with status 1" because the sanitizer catches the segfault, reports it and exits with its own status. Whether a sanitizer exits or aborts depends on its runtime options, though. With abort_on_error the helper ends by SIGABRT, and the single-string expectation fails even though the decoder reported the failure correctly. The test cannot control the environment's sanitizer options, so it has to tolerate both endings.

I'll give each case an optional second acceptable reason that defaults to nullptr. Only the crash case on sanitized builds sets it, to "ended by SIGABRT". The check first captures the reason. If there is no alternative, or the result doesn't match the alternative, I fall back to EXPECT_EQ against the primary reason. That way a mismatch message still shows the main expected text. Non-sanitized builds and every other case keep behaving exactly as before. I pull the prefix into a local string so both comparisons share it. The checks on child processes and open descriptors stay unchanged.